Case-insensitive matching of names and list entries is implemented separately in several places, and the copies can disagree. Here, a loan setting's list entries and its true/on/false/off words are matched through `std::tolower`, which follows the current C locale. Everything should match the same way, folding only ASCII letters, whatever locale the process runs in.

`LoanSettingSpec::CodeOf` matches text against the setting's `items` with a file-local `SameText`. For boolean settings it also accepts "true"/"on" as 1 and "false"/"off" as 0. `SameText` checks that the lengths are equal and then compares each character pair with `std::tolower`. The field-input parser and the calculator lookup each keep an identical copy. The framework already has `SameName`, which folds only 'A' to 'Z'. Under a non-"C" locale, `tolower` may fold bytes above 127, so the same text could match a setting here but not a registry name there. That is the inconsistency I want gone, along with the duplication.

I could have pointed every copy at `std::tolower`. I prefer the ASCII-only rule, because it does not depend on the locale, and the entry names and keywords here are probably plain ASCII. So I'm moving `SameName` into its own header and calling `framework::SameName` from each caller. The remaining copies and the old `SameName` definition need the same update. `FoldCase` needs a shared ASCII fold, probably `FoldAsciiCase` from that header. Unequal lengths still fail to match. A test should check that "TRUE" and "Off" map to 1 and 0 on a boolean setting, that an item matches regardless of case, and that a byte above 127 differing only in high-byte case does not match.